The end-to-end tests find each form control by adding a hard-coded 100 to its position in the form's table. This repeats the toolkit's id convention all over the tests, so changing that base would silently break the lookups. The tests should follow the toolkit's own id base from a single place.

Right now the options test builds ids by hand. OptionsControl returns Control(dialog, 100 + id), and the editor's name box is fetched with Control(editor, 100 + FrmEdit::txtName). The same literal 100 appears in the layout, feed, update and accessibility tests and in the driver helpers. The main window's ids are even spelled out as 100 through 103. All of these only agree with the toolkit by coincidence. I want one helper in the shared test header, FormControl(form, id), that adds tk::win32::kControlIdBase to the position. Every caller then asks for a control by its table position. The main window's constants are also derived from that base plus FrmMain's positions, so they cannot drift.

In this file OptionsControl becomes a thin call into FormControl, and the editor lookup uses it directly. The standalone driver program has no access to the test header, so it probably needs its own copy of the lookup against the same base. The existing tests serve as the check: focus lands in the name box and the options dialog is disabled under the editor. They must still find every control once the literal 100 is gone.